The list of keys used to tell whether an X server numbers its keys the way the kernel does repeats, for each key, the SDL scancode and keysym that the main input key table already holds. If one of those keys is ever changed in the main table, the two copies can drift apart without anyone noticing. Each key should be described in one place only, and the landmark check should keep its current behaviour, comparing each landmark keysym's keycode against the kernel code plus the X offset. The lookup used when deciding a held key's code should behave exactly as it does now.

Today `LANDMARKS` is a second array of `InputKey` entries. Each entry carries an input code, an SDL scancode and a keysym, and every one of those already appears in `INPUT_KEYS`. `numbersKeysAsTheKernel` walks this array. For each entry it checks that `XKeysymToKeycode(display, key.functions[0])` equals `key.inputCode + X_KEYCODE_OFFSET`. Separately, `heldKeyCode` scans `INPUT_KEYS` by hand to find the entry whose `inputCode` matches, and it returns 0 if there is none. The duplicated data is the real issue: the landmarks are meant to be the same keys as in the main table, but nothing enforces that.

I'll reduce `LANDMARKS` to a plain list of input codes: KEY_HOME, KEY_PAGEUP, KEY_UP, KEY_LEFT, KEY_DELETE and KEY_END. I'll add a small `inputKey(int)` helper that returns a pointer into `INPUT_KEYS`, or nullptr when the code isn't found. Both `numbersKeysAsTheKernel` and `heldKeyCode` can then use the same lookup, which removes the hand-written loop in `heldKeyCode`. I could use a map or index the table by code, but `INPUT_KEYS` is small and scanned rarely, so a linear search matches what the code already does.

Edge cases. `heldKeyCode` must still return 0 for an unknown input code, so it checks for nullptr before touching the entry. After that, the logic stays the same: the `itsFunction` test against both `functions` slots, the `NoSymbol` guard, and `typesACharacter` choosing `directInputCode(key->scancode)`. In `numbersKeysAsTheKernel` I dereference the result without a check. That is only correct if every landmark code is present in `INPUT_KEYS`, so I need to confirm each of the six has an entry there. A missing one would crash rather than fail quietly.

A test should check that every landmark resolves through `inputKey` to a non-null entry, that its first keysym is the expected navigation keysym, and that `heldKeyCode` still returns 0 for an unknown code and the direct code for a matching keysym.